The X-driven widget demo test is noisy and flaky. Children started without a stdout pipe write straight into the test's output. Xvfb in particular fills the log with chatter while it looks for a free display. On top of that, the check box test reads the icon pixels once, right after startup, and sometimes fails with "no icon drawn" because the demo has not painted yet. The output should stay clean, and the test should wait for the icon to appear before it fails.

Today `spawn` forks a program with DISPLAY set. When `out_fd` is given, its stdout goes to a pipe. When it is not, the child keeps the test's stdout and stderr, so whatever it prints lands in the test log. The one caller I expect to pass `keep_fd` is the Xvfb launch, which needs that descriptor to stay open across exec (`fcntl(keep_fd, F_SETFD, 0)`). Xvfb is also the process that prints warnings on stderr while probing for a display.

I'll add an else branch for the no-pipe case. It opens /dev/null and dup2s it onto fd 1. When `keep_fd >= 0`, it also points fd 2 there. I'm not silencing stderr for every child, because for the other programs, probably xdotool and the demo, stderr is where their real errors would show up when a test breaks. Tying this to `keep_fd` is a bit indirect, so a comment saying it is for Xvfb's chatter helps. `null_fd` must be closed after the dup2s so it doesn't leak into the exec'd program.

In the widgets test, the first grab of the check box area can happen before the demo has drawn its icon. I'll wrap the grab in `s.eventually` and keep the last grab in `off`, since the comparison after the click still needs it. The "no icon drawn" message stays, so a real failure still reads the same after the wait runs out. A test should show that the icon is eventually found, and that the click still produces "check 1".